Whether a station configuration fits a contest is decided by one free function. That function hard-codes the Russian championship by comparing its points rule. Any other contest with a station requirement would need that function edited. Each contest should declare its own station check alongside its other rules, and contests with no requirement should accept any station.

Today StationFit and StationFitFor are declared in the exchange helpers header. StationFitFor is defined with the championship and returns FitOf(station) only when rules.points equals the championship's Points; everything else gets an empty StationFit. Session calls it in both SetStation and SetupContest. That identity check on a function pointer is a hidden coupling. Because of it, session code pulls in exchange.h just for this one function. I'll move StationFit next to ContestRules and give ContestRules a station_fit function pointer that defaults to null, meaning the contest takes any station. Championship then sets .station_fit = FitOf. That matches how points, sent and mult_keys already hang off the rules, rather than adding another branch in a free function.

Session gets a small JudgeStation that guards both a null rules_ and a null station_fit. The two call sites then share one expression. The exchange.h include can go, and the SetupContest comment should refer to the rules' station_fit. Tests should cover several cases. A championship station with a non-numeric State should still come back with a problem and scores_nothing set. A contest without station_fit, or with no contest chosen, should give an empty fit. Switching contest or station should re-judge the fit.